Pressures can only be typed in kPa today, because the conversion to pascals is fixed at a factor of 1000. Users want to enter pressures in other units, such as MPa. A huge value in a large unit must then be reported as too large for that field, not passed on as infinity.

Right now `ReadPairInputs` reads the top and bottom pressure texts, rejects a non-number or anything not above zero, and multiplies by 1000. The comments on `PairTexts` say kPa. To let the form carry a unit, I give `PairTexts` a `pressureUnit` field, meaning the pascals in one typed unit. It defaults to 1e3, so callers that say nothing still get kPa. The pressure comments then point at that field rather than naming kPa.

Once the factor can be large, a typed value that is finite and positive can still overflow when multiplied. For example, 1e305 in MPa is beyond what a double holds in Pa. I check `std::isfinite` on the product and report a new `PairInputErrorKind::TooLarge` for that field. Dividing the typed value to get some other unit would also work, but that spreads unit handling around. The window's message text needs a case for `TooLarge`. Tests should pin the MPa overflow to `TopPressure` with "The pressure is too large".